The filtered cursor has the same logic copied in several places. Activating, deactivating and dropping a filter each do their own handle lookup and error raise. Deactivate and drop repeat the same bitmap rebuild and reposition. First/last and goto-ordinal each have their own loop that skips filtered-out index entries across leaves. The copies should behave the same and be kept in one place. A broken leaf chain must not make a walk loop forever.

ActivateFilter, DeactivateFilter and DropFilter each look the handle up, call CheckForActiveFilters and raise TARN_NOSUCHFILTER when it is missing. DropFilter does this through its own find_if. I want one lookup that returns a reference and raises on failure. ActivateFilter and DeactivateFilter then loop over filters_ and match either every entry (handle 0) or that one entry by address. DropFilter can erase by offset from filters_.data(), which probably assumes filters_ is a contiguous vector; that needs a check. After a deactivate or a drop, the code runs CheckForActiveFilters, rebuilds the bitmap (resizing candidates when the bit count no longer matches GetPhysicalRecordsUsed) and repositions the current record. That tail moves into one shared routine. DropFilter keeps its rule of doing this only when open_ is set.

TryFirstLast has separate forward and backward branches, and TryGotoOrdinal walks forward and then backward from a hidden entry. I will write one walk that reports a restart through its return value and a miss (range end or index end) through a found flag. A second routine uses it to settle forward, or else backward. Each step across leaves is counted against IndexFile().GetPhysicalPagesUsed(), and passing that limit raises TARN_INDEXCORRUPT instead of looping. Tests should cover: an unknown handle still raises; first and last skip filtered entries across leaves and stop at range bounds; goto-ordinal on a hidden entry lands on the next visible entry, or the previous one when none follows.